Today a damaged entry from a mirror is written into the download journal first and caught only in the verification after the whole download. Each received entry should be checked as it arrives, and one that fails should never be written. The download should carry on so the next run fetches only what failed, and the first failure should still end the update with a clear message.

As the header comment describes it now, each received entry is flushed to its journal zip at once. Only after the download is every entry checked against the provided manifest's compressedHash, with a fall-back that inflates entries whose compressed bytes differ from a target's. So corrupt bytes, or a byterange that is off and lands in the middle of the archive, get written to the journal. The journal then holds data the next run cannot use. I want the check done on the raw received bytes before the write. The local header must describe exactly the byterange's length, and the compressed data after the header must hash to compressedHash. A failing entry is skipped and its reason kept. Only the first reason is kept, and it is raised once the download is over, so the good entries stay in the journal.

Since compressedHash is now checked as each entry arrives, the raw-hash mode of the entry-hashing helper is probably no longer needed. Only the inflate-and-CRC path stays for targets. The header comment must say this new order and keep the existing "Hash of ..." failure text. Tests should pin down two things. After a server-side corruption, the journal must hold every wanted entry except the damaged one. A byterange shifted by one must fail with the "does not start with a local header" message and leave the install untouched.